The patch file check rejects some records that the editor could load without trouble. Any byte in the header after F0 00 20 54 that is 0x80 or more makes the whole file count as "wrong", yet bytes 4 to 9 and byte 199 are neither stored nor sent to the instrument. Such records should load. Files with a patch value of 0x80 or more, up to the last name byte, or with a bad checksum, must still be refused.

Today the rule behind isGoodPatchRecord is: F0 00 20 54, then only 7-bit bytes up to the checksum at byte 198, with bytes 4 and 5 free in value but still 7-bit and byte 199 ignored. The tests encode that. The "free" record uses 0x7F and 0x33 in bytes 4 and 5, and a record with 0x80 in byte 5 is expected to be PatchFileWrong. The 7-bit limit matters only for bytes that reach the wire or the instrument's memory. For bytes 4 to 9 it throws out files for nothing, so I am narrowing the 7-bit demand to the patch values, bytes 10 to 197, plus the checksum. The header comment describes the new rule. Loosening only bytes 4 and 5 would still leave 6 to 9 wrongly strict.

The tests need to pin down both ends. The free-bytes record now carries 0xFF and 0x80 in bytes 4 and 5 and 0xFF in 199 and must still be PatchFileSingle, with bank and slot 1 and 2 kept. The old byte-5 rejection case goes. In its place, 0x80 in byte 197 shows that the upper bound of the value range is still checked. A record with 0x90 in byte 7 and 0xFF in byte 9 must load as a single patch in bank 0, slot 0. The checksum still covers bytes 6 to 197, so I need to check how record() fills bytes 7 and 9 and how the checksum treats them, so that this case does not fail on its checksum.